Saving a screenshot writes the PNG straight to whatever path the user names. That path might be a FIFO, a device, or a file the run holds open, and the save can then block or clobber it. Screenshots should follow the same file-writing rules as the rest of the program.

Right now `save_screenshot` grabs the window and calls `QImage::save(path, "PNG")`. Qt then opens the name itself, so none of the program's rules apply. It will sit waiting on a FIFO, it writes into a device, and it truncates the run's own output or work files. The shared header says nothing else in the program may open a file for writing, and a test scans for that, so this call has to go.

`write_whole_file` needs the finished bytes, so I encode the PNG into an in-memory `QBuffer` first and then hand `png.data()` to it. I pass `regular_only = true` because a screenshot has no business going to a device. A null image, a buffer that fails to open, or a failed encode all return false before anything on disk is touched. I keep the `OpenError` in a local and discard it, since the caller only gets a bool. Whether the caller's message should say why the save failed needs a look.

A test should check that a FIFO is refused without blocking and that an existing file is left byte for byte unchanged when the write is refused.